When the SMTP worker does not answer a request in time, only sending an email shuts it down, and it recognises that case by comparing the exact failure text. If Connect or Disconnect time out, the worker keeps running with a half-finished session, and its late answer can be taken as the reply to the next request. Any of the three calls should stop a worker that has fallen out of step and log that it did so. The caller should still get the original error and warning, so that nothing from the abandoned session carries into later calls.

Connect, SendOneEmail and Disconnect each clear LastError and Warning, run one request cycle through RunRequestCycle, log what came back, free the request data and refresh the status window. Only SendOneEmail looks at what happens after a missed answer. It sets a local workerMayHoldMessage when the failure equals "SendOneEmail: Timed Out waiting for Thread to Respond." and then calls ShutdownProtocol, saving and restoring LastError around it. Connect and Disconnect do nothing of the kind. A worker that missed its answer there stays alive in whatever state it was in.

The string comparison is the weak part. It depends on one exact wording and one call name. It cannot cover other ways the worker can drop out of step, and it gives the other two calls nothing to reuse. The worker also can't be trusted after a missed answer. In SendOneEmail it may still read the caller's message after the call returns. In Connect or Disconnect it may later post a reply that gets matched to an unrelated request.

I want a member flag, AnswerMissed, that states the fact directly. Each of the three calls clears it at the start, next to LastError and Warning. Where a missed answer is detected during the request cycle, the flag gets set. I still need to check that the shared request-cycle code actually sets it in every such path, including the timeout path that produced the old text. With the flag in place, one helper, StopAbandonedWorker, covers all three calls. It clears the flag, writes a warning to the debug log, saves LastError and Warning, calls ShutdownProtocol and restores both. The old code saved only LastError. ShutdownProtocol probably touches Warning too, and in Disconnect the failure is reported through Warning, so that also has to survive. Clearing the flag inside the helper means a second check can't shut the worker down twice.

Placement matters. In Connect and Disconnect the stop comes right after the request cycle, before the error and warning are logged. In Disconnect it goes inside the branch that actually ran a cycle, because the not-started branch never talks to a worker. In SendOneEmail I keep the stop where the old shutdown was, after the result is logged and the request data freed. The comment there still explains that the worker may hold the caller's message.

While editing these logging lines I am also removing the small Ansi helper in the anonymous namespace. The thread files carry the same copy. All of them now include protocol/GenProtLog.h and use WriteDebugLogAnsi or AnsiText from there. The class header needs the AnswerMissed member and the StopAbandonedWorker declaration.

Tests should use the fake server to stall long enough for the worker to miss its answer during Connect. They should check that Connect fails with the expected LastError and that the worker has been stopped. A following call should then find the protocol not running and should not receive a late reply. A Disconnect that runs into a stall should still report its failure as a Warning with LastError empty, even though the worker is stopped. The existing SendOneEmail timeout case should behave as before. A normal successful connect, send and quit must not trigger the stop.